Bob's key helper keeps a safety number once it has computed one for a peer. That kept number can outlive the identity it came from. If alice starts over with a new identity, and bob's store takes the new identity through a different helper over the same store, bob's first helper can go on showing and verifying the old number. It should not. A safety number should hold only while both identities it came from are still the ones in the store, whatever path replaced them. When the peer's identity is gone, there should be no safety number at all.

As I understand the helper, `generateFingerprint` keeps its result per peer name after the first computation, so a second call returns the same formatted number. Whatever drops that kept value probably runs only on this helper's own paths, such as its own `deleteSession` or `createSession`. Another helper built over the same store, like the one `bob.helper()` gives, can delete alice's session and create a new one from a fresh bundle. The first helper never hears about it, so it keeps answering with a number built from alice's old identity. `verifyFingerprint` against the old scannable encoding would then probably still pass.

Adding more invalidation hooks would not close this. Any path that writes the store without going through this helper would still leave a stale entry. My plan is to tie the kept number to the identities it was computed from: the local identity and the peer's identity as they stand in the store. On each lookup, I read the store and reuse the kept number only if both identities still match. Otherwise I recompute it, or return nothing when the peer's identity is no longer there. That keeps the caching, which is the point of keeping it, while the store stays the only authority. I still need to check where the cache lives and whether the lookup costs much.

The test has to pin down the whole sequence. First, connect and confirm that two calls give the same number. Then alice destroys her store, gets a new CypherManager, and emits a bundle. The other helper deletes alice's session and creates a new one from that bundle; this goes through `VLPreKeyBundle::fromBundleText` and `toPreKeyBundle`, so the test needs that header included. After that, bob's first helper must give a different number, the same one the other helper gives, and it must refuse the old scannable encoding. Finally, when the other helper deletes the session, bob's first helper must return no number at all.